On a dark desktop style the tool-bar buttons can become hard or impossible to read. When the icon theme supplies a glyph, the window uses it no matter what colour the bar is. Many themes draw dark grey glyphs meant for light bars, so on a dark bar the buttons look almost blank. The icons are also chosen only once, so switching between a light and a dark style while the program runs leaves them as they were. Every tool-bar glyph should stay readable on both light and dark bars, and should follow palette changes as they happen.

Today `ToolIcon(name)` sits in this file's anonymous namespace. It maps a few tool names to freedesktop names such as `document-new` or `list-add` and returns `QIcon::fromTheme` with the program's own 16 and 32 pixel pictures as the fallback. `CreateCommands` calls it once, and only for actions it builds itself, not for those that `ViewToggle` returns. Nothing looks at the colour the glyph will sit on. A theme glyph drawn for a light bar is taken as it is on a dark one, and once the palette changes the chosen icon never gets revisited.

The choice has to depend on the bar, so `ToolIcon` takes the bar's colour as well. Since the bar is painted in the window's colour, I pass `palette().color(QPalette::Window)`. I am moving `ToolIcon` into its own header, `ToolIcons.h`, so a test can call it directly. Inside, it probably keeps the theme's glyph only when that glyph stands out against the given colour, and otherwise uses the program's own. The own pictures must then read well on both light and dark bars; whether they already do still needs a look. I prefer this to dropping theme icons altogether, because theme icons stay sharp at any scale and fit the desktop wherever they are readable.

Assigning icons moves into `ShowToolIcons`, which walks `m_commands` and sets each command's icon through `Action`. The loop now also covers commands whose action came from `ViewToggle`, if any of those have an icon. `CreateCommands` calls it at the end, and a new `changeEvent` override calls it again on `QEvent::PaletteChange` before handing the event to `QMainWindow`. A palette change can arrive during construction, before the commands exist, so I only refresh when `m_commands` is not empty. The header gains the override and the private `ShowToolIcons` declaration.

The test should check that every tool name, including `merge`, stands out on a light bar and on a dark bar. It should then install a small temporary theme whose `list-add` is a dark grey plus sign. On a light bar `ToolIcon("insert", ...)` must return that themed glyph, which the centre pixel can confirm, and the same glyph must fail the stand-out check on a dark bar. Finally, a `MainWindow` whose palette is set light and then dark must show the theme's plus on `insertMp3` first and a readable icon after the switch. That last step shows the palette change really reaches the actions. The test should restore the theme name and search paths afterwards.